The prime listing with ranks does nothing at present: choosing it returns at once, with no help screen and no prompt. Users need it to work interactively. It should show the last prime computed so far. It should then accept one command per line: K for the next K primes, =K for the prime of rank K, -K for every prime up to K, =-K for the largest prime below K, * to look at primes already known, and 0 to stop. Each answer lists primes with their ranks. Commands that would go backwards, or past the 64-bit range, are asked again.

Right now `premier()` just returns 1, so the ranked listing is an empty entry point. The pieces it needs probably already exist in the shared state and helpers. These are the prime table `Nprem` with its count `np`, `Suiv()` to compute the next prime, `controle()` to read and classify a command into `valeur`, `un` and `voir`, `affiche()` for the selections, and `entree_rang`/`entrees_rangs` for printing ranked entries. Their exact contracts still need a look. What is missing is the dialogue that ties them together.

I'll keep the command's value in a file-local `K`. Two more locals, `np0` and `np1`, record the rank before the command runs and the rank of the last prime to print. A `fois` flag lets the main loop run the first time and run again after the selections even though `K` is 0. The loop ends only when a real command leaves `K` at 0 and `fois` is already set. After "*", `voir` is 1. I call `affiche()`, set `voir` to 2 and reset `fois` so the prompt comes back instead of leaving.

Validation is the part to get exactly right. `=K` with `K < np` names a rank that is already behind us. A negative `K` above `-Nprem[np]` names a limit below the last known prime. A plain `K` is turned into the absolute rank `np + K`, so that addition must not overflow: I refuse when `K > MAX64 - np`. `-K` is negated when comparing against primes, so `K == MIN64` must be refused, since 2^63 has no positive 64-bit form. A "*" request is never refused. On a refusal I clear `un` and ask again. I considered checking overflow inside the extension loop, but rejecting at input time keeps `K` meaningful everywhere after.

Carrying out a command means growing the table with `Suiv()`. For a positive target, I grow while `np < K`. For a limit, I grow while `Nprem[np] <= -K`, which always overshoots by one prime. So `np1` is `np - 1` for limits and `np` otherwise. For `=-K` this gives the largest prime not above K. The help text says "inferieur a K", but a limit that is itself prime shows that prime; that edge deserves a test. The heading depends on the command. A single rank gets "eme nombre premier". A listing that starts from `np0 == 2` gets the title plus the hard-coded first two primes. Any other listing gets "Nombres premiers suivants". Printing then goes through `entree_rang(np1)` or `entrees_rangs(np0 + 1, np1)`.

The prompt differs when `np == 2`. The "*" option is left out because nothing beyond the first two primes is known yet. Otherwise the last known prime is shown first. On entry I reset `xn`, `i`, `K`, `voir` and `fois`, so that a second visit to this listing starts clean. I should check that `controle(7, message)` accepts exactly this command set, and that `xn` and `i` are what the entree helpers expect.

Tests should pin down several cases. "0" at the first prompt exits and returns 1. "5" from the start lists ranks 3 through 7, plus the header pair. "=K" below `np` is re-asked. A plain K near `INT64_MAX` is refused. "-K" with K prime lists up to and including K, and "=-K" shows only that last prime with its rank. After "*" the prompt returns even though `K` is 0.